Making PDFs for many selected sales documents from the search screen shows only a busy indicator. The user cannot see how far along the run is and cannot stop it. A long batch has to run to the end. The run should show a count of done out of total and offer a Cancel button. Any documents already made must be kept when the user cancels.

Right now btToPdfClick wraps reports::generatePdfs in a BusyScope. The installed generator calls generaDoc with a step callback that returns nothing and only pumps events with user input excluded. Nothing can report progress, and nothing can stop the run. To fix that, the step has to return a bool and be called before every document, not only after the first. When it answers false, generaDoc records the remaining count in cancelled and breaks. The sales already processed stay as they are. The PdfGenerator signature and generatePdfs gain a progress callback, which defaults to empty so other callers keep working. The generator's message should say how many were made out of how many when the run is cancelled, and that note is appended to any failure summary.

On the screen I use a window-modal QProgressDialog that starts at zero and has no minimum duration. The callback sets the maximum and value, updates the label to show the item in progress, processes events, and returns the inverse of wasCanceled. After the run I reset the dialog, reload the grid and show the failures. A test should stop the run after the first item and pin down several things: step is asked with 0 and then 1, only the first id is done, nothing has failed, and cancelled is 2.